Two dialog keyboard tests depend on the simulator answering some commands a fixed 300 ms late. The first covers the wavelength dialog taking every value typed while its exchanges run. The second covers a button press typed while the dialog's action runs being refused. Their keystrokes must arrive while a command is still pending. With a timed delay that is only likely, not certain: a busy machine can let the reply come first, and the delay also makes the suite slower. The tests should hold each reply exactly until the keys have been typed, then let it go, so they are deterministic and fast.

Right now both tests call connectSlow with a list of commands whose replies the simulator delays. For the wavelength test that list is getwl and swl. For the refused-press test it is swl, rezero, setlampwl and resetdark. The drive callbacks watch for the state where the dialog is waiting and the expected command has been sent, and then type. Nothing guarantees the reply is still outstanding when the typed keys are processed. The delay only makes that probable, so the tests rely on timing. A hold that lasts exactly as long as the test needs is the better fit.

The simulator accepts control lines through sim.setControl, and a fault of the form "fault <cmd>:hold" looks like it keeps that command's answer back until the control is replaced. Calling setControl with an empty list should release it. I still need to confirm that this hold exists and that clearing the control actually frees an answer already being held, not just later ones. I'll connect with connectSlow({}, {}) so no timed delays remain, and drive the holds explicitly.

In the wavelength test I hold getwl before driving. At step 0, once getwl has been sent, I type "600\n" and switch the hold to swl, which frees the pending getwl. At step 1, with two commands sent and the dialog waiting, I type "650\n" and clear all controls. Every setControl returns a bool. I AND the results into a released flag and check it with EXPECT_TRUE after the drive. The driver callback returns bool for its own purpose, so an ASSERT can't sit inside it. The expected command sequence and the final "700.0" stay as they are.

In the refused-press test, each case's action is a full command line, such as "swl  600" with arguments. The hold needs only the command word, so I take the first space-separated section of c.action. I set the hold per case after clearing the log, and assert that the call succeeds. At step 1, after c.again has typed the second press, I clear the control and record the result in released. The later count of sends reuses the QString built from c.action. The comments about "300 ms late" change to describe the held answer.

One edge case is the sequence of controls within the wavelength test. Replacing the getwl hold with the swl hold has to both release getwl and start holding swl, so setControl probably replaces the whole set rather than adding to it. Another is a case that fails before step 1. The hold would then still be set when the next case installs its own, which replaces it anyway. After the last case nothing clears it, so the fixture teardown or disconnect should probably reset the controls, and I'll check that.

The tests should pin down three things. The keys are typed while the reply is truly pending. Release succeeds. The observable results stay exactly as before: the full command order in the wavelength test, and in the refused-press test one send of the action, the single ResString(3401) notice and the expected box text.